The seam file tests that check what read-only and hidden files refuse cannot hold under Wine, where every program is an administrator that may write anything. Those expectations still describe how Windows behaves, and our simulated machine is meant to reproduce them, so they should be checked against the sim. Writing, overwriting, deleting, or copying or moving onto a read-only file must fail with access denied, while reading it still works. Renaming a read-only file must succeed and leave it read-only. A file created hidden must only be overwritten as hidden.

Today the seam file tests assert that a read-only file refuses GENERIC_WRITE opens with OPEN_EXISTING and CREATE_ALWAYS, refuses DeleteFileW, and that a hidden file refuses CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL. Under Wine the process is effectively an administrator, so these refusals are not reliable there. Dropping them outright would leave the rules untested. The sim already models attributes, so I am moving the refusal expectations into the sim attribute tests. The seam test keeps only what Wine can show: attributes are set and cleared, a read-only hidden file can still be read, and a file created hidden comes back as hidden plus archive. A header comment there explains why the refusals live on the sim side.

For read-only files I build a machine with C:\ro.ini marked FILE_ATTRIBUTE_READONLY and a second file, C:\other.ini, to use as a source. The test checks that GENERIC_WRITE opens with OPEN_EXISTING and CREATE_ALWAYS both give the invalid handle and ERROR_ACCESS_DENIED. DeleteFileW must fail the same way, and so must CopyFileW and MoveFileExW with replace when they target the read-only file. A read-only open with FILE_SHARE_READ must succeed, and the content must still read "[s]".

Writing that test turns up a problem in CreateFileW in the sim. It computes wantsWrite from the write bits and the delete bits together, so a handle asking only for DELETE access is treated as a write and is refused on a read-only file. The rename path probably opens the source with DELETE access. If so, MoveFileExW on a read-only source would be rejected, but Windows allows renaming a read-only file and the file keeps its attribute. I am narrowing wantsWrite to kWriteBits only. The open flags already depend only on kWriteBits, so the two now agree.

The other option is to special-case MoveFileExW so it skips the check. I prefer fixing the access calculation, because DELETE access on its own does not modify content, and any caller asking for just DELETE should behave the same way. DeleteFileW still has to refuse read-only files. I need to check that its refusal does not rely on wantsWrite counting the delete bits, and that the replace paths of MoveFileExW and CopyFileW still check the destination's attribute separately. The new expectations catch it if either breaks.

For hidden files, the existing sim test already covers the default machine's hidden system page file. I am adding a file the program itself creates hidden. Overwriting it with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL must fail with ERROR_ACCESS_DENIED. Opening it with OPEN_EXISTING must work. Overwriting it with CREATE_ALWAYS while passing FILE_ATTRIBUTE_HIDDEN must succeed and leave it hidden plus archive, which pins the exact attribute value rather than just the hidden bit.

The rename step goes last in the read-only test. MoveFileExW to C:\renamed.ini without the replace flag must succeed, and GetFileAttributesW on the new name must be exactly FILE_ATTRIBUTE_READONLY. That checks the metadata followed the move and that no archive bit was added. I make it an ASSERT, because the attribute check after it means nothing if the rename fails.